A window showing a page of another origin can still reach the program's own pages. It might be a window opened on a web address, or a site framed inside a program page. If that page navigates to our scheme, it gets a second, working front end of the program. Only the program itself should ever take a window or frame to its own pages. The program's own pages must keep working as they do now: hash routes, reloads, and getting the page back after about:blank. Clicks on links in a program page should open in the user's browser, and should not go through a load attempt first.

Today `on_decide_policy` ignores navigation actions and only acts on response decisions. In a response, it refuses a document of our scheme inside a frame. When the window shows one of our pages, it lets our own pages through and sends everything else to `open_in_browser`. When `m_shows_own_page` is false, it simply returns FALSE. So a window sitting on a web page can navigate the main frame to our scheme and it loads. And even where a refusal happens, it only comes once the scheme handler has answered, so the load was already made.

I want the decision to fall on the navigation action, so nothing is loaded for the attempt. The catch is that the web view doesn't say which frame is asking. So the rule can't depend on the frame. It has to depend on who started the navigation. I'll record the address the program itself loads as `m_program_address`, set in `load()` and cleared when the next document commits in `on_load_changed`. A navigation to our scheme is then allowed in `may_go_to_own_pages` in two cases. One is when it equals that address. The other is when the window currently shows one of our pages and the target names the same document, meaning it is equal once the fragment is stripped. That covers hash routing and reloads. Our pages never ask their window for a different document of ours, so refusing that costs nothing. A frame inside our page that tries the same document is still caught by the existing frame refusal at response time.

For windows not on our page, I'll also tighten the response branch. An answer from our scheme is refused unless its URI is exactly `m_program_address`. That closes the case of a web page redirecting into our scheme, which may not show up as a fresh navigation action with a recognizable target. The check uses string equality against the stored address, so an empty address matches nothing real.

One existing path breaks under the new rule. When about:blank or a data: document replaces our page, `on_load_changed` reloads `m_own_page_address` by calling `webkit_web_view_load_uri` directly. The shown URI is then not ours, and `m_program_address` was just cleared, so the new check would refuse the reload. That call has to go through `load()` so the address is recorded first.

The response branch also sends link clicks out to the browser, but only after the request was made. I'd rather catch clicks on a program page's links in the page itself. A small guard script, `add_link_guard`, goes into the same world and allow list as the bridge script, and posts the link's address to a separate handler named by `link_handler_name`. `on_link_message` opens it with `open_in_browser`, but only if the value is a string. The header needs the new method, the signal callback, and the member. Form submission is another way a page leaves, and the apps close it with `form-action 'none'` in their content security policies.

Tests should pin down these cases:
- A window opened on a web address that navigates, or redirects, to our scheme stays where it is.
- A frame in our page loading our scheme is refused.
- A program page changes its hash route and reloads without interference.
- Our page replaced by about:blank comes back.
- A link click on our page opens the browser and leaves the window on our page.
- `load()` of one of our pages into a fresh window succeeds even when it carries a fragment, because it matches `m_program_address` exactly.